When the package's token dictionary is too big to pickle ahead, the frame's flush should stay on the calling thread. Today the flush always goes to a helper thread, even with no other work to overlap it. On the free-threaded host this costs memory: packing a 300 MiB log peaks 25 to 45 MB higher.

Today `finish()` calls `begin_flush()` whenever no flush was begun, so the compressor's flush is always handed to a helper. In `number_own_in_pieces` the encoder also calls `begin_flush()` whenever the records drained, and then, if that succeeded, `pickle_ahead()`. `pickle_ahead` gives up inside `NativePackageDump::pickle_ahead` when `expected_bytes` exceeds `PackageImage::kMaxBytes`. In that case the helper's flush overlaps nothing useful and only raises the memory peak. I'll split out `compress_last_piece()`, which compresses and drops the last piece and returns whether that worked. `finish()` then uses it and flushes inline through `flush_.wait_or`. `begin_flush()` stays for callers that do have work to overlap.

In the encoder, I'll compute the expected bytes once and move the size check up front as `PackageImage::fits`. Then I'll begin the flush and pickle ahead only when the image fits. The dump still bounds the actual image against its limit, and its reserve is capped at `kMaxBytes`. Tests should check that an oversize dictionary still yields a correct frame and package, and that an error from compressing the last piece still reaches `finish()` as null with the exception set.